The image view can only show a named resource or pixels the caller already holds. Screens that show advert banners and other pictures fetched by address have to download the pictures themselves. The view should take a web address directly. It should show a placeholder at once, then the picture once it arrives. A late arrival must never overwrite a picture set after it was asked for.

Today ImageView has setImageNamed and setImage, and both just replace what is shown. Asking for a picture by address means an asynchronous load, so the main risk is ordering. A reply for an old address could land after the caller has moved on to another address or has set a named picture. I'll keep a request counter, m_pictureRequest, that every setter bumps, and capture its value in the load callback. The picture is applied only if the counter still matches and the picture is not null, so a failure leaves the placeholder. If WebImageCache already holds the picture in memory, I set it right away and skip the placeholder flash. The callback is tied to the view as context, so the cache never calls back into a destroyed view.

The cache has to be reset along with the rest of the platform between tests. The emulator needs to serve the advert PNGs so there is something to load. Tests should pin down three things. A cached hit shows immediately. A later setImage or setImageNamed beats a pending load. A failed load keeps the placeholder.